Error messages from loading a shared library read badly on both platforms. On Windows the system text sometimes contains a literal "%1" where the library's name belongs, so users see a placeholder instead of the file. On POSIX, dlerror's text usually begins with the file path, which the caller already names, so the path shows up twice. Messages should name the library once, in readable form.

On Windows, SharedLibrary::Open passes GetLastError() to SystemMessage, which calls FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS and trims trailing newlines, carriage returns and spaces. Because inserts are ignored, any "%1" in the system text survives untouched. I'm keeping IGNORE_INSERTS rather than passing an argument array: without it, a message with inserts and no supplied arguments would misbehave. Instead, SystemMessage takes the file as a second parameter and replaces the first "%1" with it after trimming. Only the first occurrence is replaced, and other insert markers such as "%2" are left alone. That seems enough for loader messages, but it is a limit. Open passes its file argument through. Other callers of SystemMessage, if there are any, will need the new argument; that still needs a check.

On the dlopen path, the error is dlerror's text, or "cannot be loaded" if that is null. Loaders commonly prefix the message with the path and ": ". Since the caller's own message presumably names the library already, I strip that prefix only when the text starts with exactly file followed by ": ". A resolved or different path then stays as it is, and so do messages that mention the file somewhere else. Tests should check that a Windows message with "%1" gets the file name put in, and that a POSIX failure on a missing file yields text without the leading path.